When a workbook's cells use the built-in accounting number formats (ids 41 to 44), the saved styles part carries no text for them. Readers that lack locale defaults for these ids then show such cells as General. Saved files should keep the accounting look in any reader.

Today WriteNumFmts puts into numFmts only the user-defined ids from NumFormats().OwnIds() that have a non-empty text. It assumes every reader knows the built-in ids. That holds for most ids. The accounting ones, 41 through 44, are different: their texts depend on the locale, so a reader without defaults for them falls back to General. The fix is to also write any of 41–44 that a referred XF actually uses through its NumFormatIndex. I scan ReferredCount() items and stop at the first match per id. I don't emit all four unconditionally, because that would add entries nobody uses.

An id already user-defined must not be pushed twice. It is skipped in the accounting pass and left to the OwnIds loop. Since the order of the combined list is no longer natural, I sort own before writing. The count attribute follows own.size(). I still need to check that the writer can produce a formatCode text for a built-in id that has no user text.

A test should pin down three things. A cell styled with format 44 yields a numFmt element for 44. An unused 42 yields none. A user-defined 43 appears exactly once.